Sorting a data set by a text column is slow on large tables, and the order it produces does not follow the text ordering we use elsewhere (for Chinese, that means pinyin). Every comparison the sort makes collates both texts from scratch, so the same string is collated many times, and collation is the expensive part. Text keys should sort in the shared text order, including pinyin for Chinese. That order should hold whether the text column is the first key or a later one. Sorting should stay stable and keep nulls first, and should not get slower as collation gets richer.

Today `computeOrder` collects the visible rows into `d->order`. It then builds an `Entry` array for the first sort key and `stable_sort`s it. For a text column, each `Entry` holds a pointer and length into the arena, and the comparator calls `compareText` on every comparison. Later keys go through `rowLess`, which also fetches both strings from the arena and calls `compareText`. So each text is collated about log n times, and a pinyin-aware collation makes that cost dominant. Neither path uses the shared text order.

My plan is to rank each text key once per sort. Before the sort, for every key whose column is `Store::Ref`, I gather the text of each row in `d->order` as a `string_view` and pass the list to a ranking routine. That routine should give equal texts equal ranks, so ties still fall through to the next key and stability is kept. I then scatter the ranks into a per-row vector sized `d->rows`, stored per key in `d->sortRanks` on the `Data` struct. For the first key, `e.num` takes the rank, so the existing numeric comparison in the comparator handles text too. The separate text branch and the `text` flag go away. A quint32 rank fits exactly in the numeric field. The `intKey` tiebreak still fires only for `Store::Int`. In `rowLess`, a non-empty rank vector for key `k` means comparing two integers. Otherwise it falls back to `textorder::Compare`, replacing `compareText`, so both paths agree on the order.

I could have cached collation keys instead of ranks, but ranks turn every later comparison into one integer compare and keep memory flat. Ranks only make sense for one snapshot of the order, so they must not outlive the sort. A small RAII guard clears `sortRanks` when the sorting branch of `computeOrder` is left, including by an exception. Any later `rowLess` call sees empty ranks and uses direct comparison. The `k < d->sortRanks.size()` check covers that case.

Edge cases. Null refs leave an empty view in the list, and that empty view gets ranked. This is harmless because both paths check `kNullRef` before looking at a rank, so nulls still sort first. An empty string and a null stay distinct for the same reason. Deleted or filtered-out rows keep rank 0, but they are never in `d->order`, so they are never compared. Descending order is applied elsewhere on the comparison result, and rank order should carry through the same way. That still needs a look.

Tests should pin down the following. A Chinese text column sorts in pinyin order as the first key and as a secondary key. Equal texts tie and break on the next key while keeping loaded order. Nulls sort first. A filter that hides rows does not disturb ranking. A multi-key sort mixing text and numeric keys matches the order a direct `textorder::Compare` would give. It is also worth checking that sorting twice, or re-sorting after an edit, gives fresh, correct results.